The SID patch randomizer and the FM voice randomizer each carry their own copy of the loop that walks data bytes 16 through 127. It zeroes bytes with no parameter and randomizes the rest. That walk should live in one place so the two builders cannot drift apart and a future patch type can reuse it.

Right now BuildSidRandomPatch and BuildFmRandomVoice each declare kFirstParameterByte = 16 and kEndParameterBytes = 128 in an anonymous namespace. Each runs a while loop over its entries-by-data-byte table. A negative entry calls PutZeroByte, and any other entry calls PutRandomByte, which stores the byte and advances position. The loop body has no increment of its own, so correctness depends on both helpers always moving position forward. Keeping that rule in one place is part of the point.

I'll add a FillParameterBytes template to the shared header, next to PutZeroByte, and include <vector> there. It owns the bounds and the zero path. The builder passes a callable for the random path. A lambda is a better fit than passing random, grid and patch directly, because PutRandomByte takes the patch object rather than raw data. Both duplicated constants then go away. A test should confirm that the generated SID and FM patches are byte-identical to before for a fixed random seed, including the zeroed bytes and the checksum.